Tests can get a mount namespace of their own only as a side effect of asking for a small tmpfs. Some tests need that private namespace without a tmpfs. They mount other things themselves, or start programs whose mounts must stay off the machine and go away with the process. Those tests should be able to enter the namespace directly, with a skip reason when it cannot be made.

At present `MountSmallDisk` does two jobs. On first use it unshares `CLONE_NEWNS` and marks "/" as `MS_REC | MS_PRIVATE`, and it caches the resulting errno in a function-local static. After that it mounts a tmpfs with "size=…,mode=0777" at the given path. The namespace part can't be reached on its own. A test that only wants its own mounts hidden, or that wants to run programs which mount things, would have to make a dummy tmpfs or duplicate the unshare logic. Duplicating it is worse than it looks: two separate statics would each unshare once, so the thread would move into a second namespace, a copy of the first, and what it mounted from then on would not be seen in the first one.

So I'm splitting the first half out into `EnterOwnMountNamespace`. It returns a skip message or nullopt. `MountSmallDisk` calls it first and passes any failure through unchanged, so it behaves as before, including the message text. The static stays inside the new function, which keeps the unshare to once per process. A caveat is that unshare affects only the calling thread, while the cache is process-wide. Callers on other threads would wrongly see success. The comment says "this thread", and callers probably all run on one thread, but that still needs a look. A test should pin down that calling both functions, in either order, ends up in one namespace, and that the tmpfs is still visible after a later call to `EnterOwnMountNamespace`.